When the interface is scaled up, scroll bars only partly follow the scale. They get wider and their minimum slider length grows, but the arrow glyphs and other drawn details stay at the design size. The result is small arrows sitting inside oversized buttons, which looks broken next to checkboxes and other controls that do scale. Scroll bars should look like the unscaled design, only bigger, with everything growing in proportion, and clicks should still land on the part that is drawn under the pointer.

The ScaledControlStyle proxy currently scales only a handful of pixel metrics by Scale: indicator size, checkbox label spacing, scroll bar extent and the slider minimum. The base style then draws the scroll bar at that enlarged geometry with its own fixed-size internals. Arrow glyphs and similar drawing do not depend on those metrics, so they stay at design size inside the larger bar. Scaling more metrics will not fix that, because the glyph sizes live inside the base style's drawing code.

My plan is to override drawComplexControl for CC_ScrollBar. I copy the QStyleOptionSlider, give it a rect at the design size (the real width and height divided by Scale and rounded), and paint it through a painter translated to the bar's top-left and scaled by the actual ratio of real to design size. Using that ratio rather than Scale itself absorbs the rounding, so the drawing fills the real rect exactly. While this runs, pixelMetric has to hand back the unscaled values. Otherwise the base style would lay out a design-sized bar with scaled extents and the parts would overlap. A mutable flag set around the call handles this, and it has to be reset after restore. Hit testing keeps using the scaled metrics on the real rect. Since every part keeps its proportions, the hit areas should still match what is painted, though I want to confirm that for the arrow buttons at extreme scales. I also scale PM_ScrollView_ScrollBarOverlap so overlay-style bars get their overlap in proportion. The option needs the QStyleOptionSlider header.

Edge cases: I pass straight through when Scale is 1.0 or the option is not a slider. The flag is not reentrant, which is fine while drawing stays on one thread. A test should draw a scaled scroll bar, check that the arrow glyph grows with Scale, and check that a click on each drawn part hits that part.